The main design record, ParaStruct, holds state that belongs to other windows. That includes view toggles, editor selections, the pressure legend scale, the design-side setter, and the glide-polar tables and line totals. Each window should own its own working state so the record carries only design data and its derived tables.

Today SetInitialValues seeds totalLineLength to 1.0 and fills legendValues with a 30-step scale from -1.5 to 1.0. ParaStruct also carries ghostView, inflatedView, cfdCase, ropesArea, lineSelection, morphedAirfoil, selectedDesignAirfoil and a full set of kPolarCases-sized polar arrays. Set_DesignSide maps 'U' to 0, 'D' to 1 and anything else to -1. None of this is design data. It is window or solver working state that ended up in the shared record. I move the polar tables, ropesArea and totalLineLength into the polar window's own Polar object. FromApameResToParaStruct and createPolar_BaseTable then write into that object instead of into the record.

Everything else that is dropped needs its callers checked. The pressure legend and the design side probably belong to their views now. The tests change with it. The designSide and pressureScaleOfANewRecord cases go. spoilNonFileMembers stops touching the dropped fields. The polar tests should pin down two things: that the case tables and drag areas land in Polar and use p.ropesArea, and that line totals are still reset to zero before the table is built.